Input files that begin with a UTF-16 byte-order mark are not decoded today. Their bytes pass through as they are, so the page fills with stray NULs and mojibake. Files that are really binary are also turned into pages. The converter should look at the start of each file. It should recognise UTF-16 in either byte order and turn it into UTF-8, marking any unit that is not a character with the replacement character. It should treat a NUL near the start as binary. Plain text and UTF-8 with its own mark must read exactly as before.

Right now the converter goes straight to `chooseDecoding` and then reads lines. Nothing looks at the first bytes of a file. A UTF-16 file is therefore treated as ordinary bytes, and a binary file gets a page like any other. I am adding two small pieces next to `TextDecoder`. `inspectInputStart` classifies the first `kInputStartBytes` of a file. `decodeUtf16` turns a UTF-16 buffer into UTF-8 through iconv and reports whether the input was well formed. The converter will use them when the input encoding is Auto or binary handling matters.

I check the byte-order mark before looking for a NUL. UTF-16 text is full of zero bytes, so a NUL test run first would call every UTF-16 file binary. The NUL search only covers the inspected window. A NUL in the last counted byte must make the file binary, and one just past the window must not. Empty input counts as text. A UTF-8 mark also counts as text, because the existing decoding already handles it.

Decoding drops the two-byte mark and sizes the output for the worst case: three UTF-8 bytes per unit, plus room for one replacement. On EILSEQ I write U+FFFD, skip one unit, and carry on. On EINVAL, which covers a trailing odd byte or a high surrogate with nothing after it, I replace whatever is left once. Either case sets the well-formed result to false. The output string is cleared first, so earlier contents never leak into the result. Elsewhere, `convert` has to split the decoded text into lines through a `LineSplitter` fed from memory. The loop body moves into a template `convertLines` so both line sources share it. The run also needs a way to skip or copy binary inputs, and that still needs its wiring checked.

The tests should be parameterised and named by row. For start detection, they need to cover plain text, empty input, a NUL first, the NUL at 7999 versus 8000, both UTF-16 marks, and the UTF-8 mark. For decoding, they need little and big endian with a non-ASCII letter and a surrogate pair giving a four-byte emoji. They also need a mark-only input. Finally, they need a lone low surrogate mid-stream, a lone high surrogate at the end, and an odd last byte, each expecting U+FFFD in place and a false result. Starting the output with leftover text pins the clearing.